The McTbtrEngine profile search can return a different result set from the oracle when floating-point rounding is involved. Along a ride, if one position is beaten by an existing result even at the bounds, the search treats every later position of that ride as beaten too. Rounding can break that assumption, and near a bucket edge a valid journey is lost. The profile should match the oracle in these cases.

The engine probably stops scanning a ride at the first position where an existing result beats the rider's grams plus the remaining bound. That shortcut relies on grams plus bound never decreasing along the ride, but that holds only in exact arithmetic. With large gram values and a short hop, the rounded sum at J can land an ulp above the sum at D. If a bucket edge falls between those two values, J counts as beaten and D does not, so stopping at J drops D's journey. I need to find the early exit in the ride scan and make it sound. The simplest approach is to skip the beaten position and keep scanning, rather than breaking out of the ride. Adding an epsilon to the comparison would only move the problem to another edge, so I don't want that. If keeping the break matters for speed, the stop condition needs a bound that rounds in the safe direction. Either way, the pruning elsewhere should only use comparisons that are monotone under rounding.

The test builds the failing shape directly. A ride from O to X has huge grams, so boarding the X-J-D trip carries about 295908005.12 g. The J and D costs are chosen so that J's grams plus the J-to-D bound equal the bucket value, and D's grams fall just below it. A direct ride from O to D arrives first at key 1 and is priced so that it beats J but not D. The oracle should give two points, and tb_profile, run with that bucket, must return exactly those points.